When the display goes away (the X server or compositor dies), a quit signal does not end the engine: the exit path calls into SDL on the dead display and waits forever. The process should still end promptly and cleanly on a quit request after the display is lost.

Today systemShutdown, the exit hook, always calls inputShutdown and then SDL_Quit. If the display connection has gone, those calls block on it, so a SIGTERM that sets the quit flag leads to an exit that hangs in the hook. I gate both calls on displayLost and start the watch in initsystem through displayLostWatch, after the nonInteractive early return, since headless runs have no display to lose. When the display is gone the process is ending anyway, so skipping the SDL teardown costs nothing. The header comment on systemShutdown needs to say so.

Skipping teardown alone is not enough, because some other wait that never checks the flag could still hang. So the quit signal now arms a grace alarm, and the hook calls quitSignalQuitDone at its end, whether or not teardown ran, so the C library's own exit work is not timed. Tests should pin down both things. A process that ignores the flag past the grace time ends by the signal. A process whose hook finishes exits with its own code even long after the grace time.